The demo-shop and refresh-cancel tests reach into the repair-order report's grid by fixed column numbers: 1 for the order number, 2 for the customer, 11 for the repair category, 18 for the receivable total. They also treat the last grid column as the document id. The report's columns are now meant to come from one column table, and layout files saved by users must keep their keys. So these positions should be found by caption, and layout keys should be built the way the report stores them. Then the tests keep passing when a column is added or moved, and they keep checking what they were meant to check.

The test file declares kNumberCol, kCustomerCol, kCategoryCol and kReceivableCol as constexpr literals that match the old hand-written SELECT in WS_RPT::Query. The subtotals test keys its layout profile with grid::ColumnKey(kCategoryCol) and ColumnKey(kReceivableCol). That only works while a column's grid index and its layout number are the same. The cancel test assumes the last grid column is the hidden 单据ID. WS_RPT is moving to a WS_RPT::Columns() table that drives the SELECT list, and each column gets a layout number that can differ from its position. Once that happens, each of these assumptions can silently point at the wrong column.

I replace the literals with ColumnOf(WS_RPT::Columns(), caption), looking up 工单号码, 客户名称, 维修分类 and 应收合计. They become plain const because the lookup runs at startup. I could keep literals and update them, but that brings back the coupling the table is meant to remove. For the profile keys I index LayoutNumbers(WS_RPT::Columns()) with the column position before calling ColumnKey, which matches how the report reads its own layout files. Using the grid index directly would pass today and break as soon as a column is inserted mid-list. In the cancel test I use grid.FindCol("单据ID") instead of Cols() - 1, because hidden id columns are no longer guaranteed to be last.

The tests should still pin down the same behaviour. The stopped load keeps its rows ordered. The id cell is filled and hidden. The category subtotals and the grand total match grouped sums of the receivable. The report's OnRowChange is also changing to look up 应收合计 by caption instead of counting from the right, and a companion report test checks that old saved layout keys still land on the right columns.